The presentation-time map builder reads every audio packet of a title, but it cannot hand those packets to anyone. We want the builder, when asked, to also collect the sound inside chosen stretches of title time: every private-stream-1 packet (silenced or not) and every MPEG audio packet, in the order it is read, placed on the same title clock the map uses. A later step can then decode the sound word placement there. Building a map with capture turned on must give exactly the same map as building it without.

Today the builder's loop calls classifyAudioPacket on each sector. For a private-stream-1 packet, silenced or not, it pushes a record made by readAudioHeader. That function parses the PES header bytes by hand: it checks the MPEG-2 flag bits at byte 20, reads the header length at byte 22, takes the sub-stream id after the header, and reassembles the 33-bit PTS from bytes 23–27. isMpegAudio reads the start code at offset 14 directly. Packets that are MPEG audio only set map_.mpegAudio. Nothing keeps the packet itself, so a capture has nothing to work from.

The capture needs each packet's timing and position. It would be wrong to parse the header a second time, the same way but separately. So I will read each audio sector once into a PesPacket and share it between the map's record and the capture. audioHeaderOf takes that packet and keeps the old behaviour. A packet that is not MPEG-2 gives an empty header. A sub-stream outside the audio ranges gives an empty header, now checked through subStreamId and isAudioSubStream instead of the 0x8/0xA nibble test. timed and pts come from the packet. One difference needs a check: the old code needed both the PTS flag and a header length of at least 5 before it took a time stamp. I have to confirm that readPesPacket applies the same guard, or the map could change. isMpegAudio switches to firstPacketStartCode with the same mask against 0x1C0. The stream-id constants leave the audio packet header in favour of the shared PES header, so kStreamIdOffset becomes kPacketStart + 3.

The capture is an optional pointer on the source (source_.capture). When it is null, the loop does what it did before, apart from building the PesPacket. When it is set, both branches pass the packet to take(). The time is clock_.at(pts) for timed packets and 0 otherwise, because the capture only reads the time when packet.timed. Placing the packet on the clock of the GOP being read keeps it on the same timeline the map uses. Non-audio and navigation sectors are never passed to take(). The capture itself is expected to pass over malformed packets.

The tests should pin down two things. First, building with a capture gives an outcome and map equal to building without one. Second, each captured chunk's firstAccessUnit lies within its bytes. Useful windows for this include one that starts before zero, a tiny one, and one that is empty or reversed. A test on the sample disc could also check that the captured AC-3 decodes across its window.